The calendar model has grown into one class that holds the week's event table, the feed downloads (addresses, saved copies, the request limiter, refresh), and the time-zone selection (row, named zones, list captions), all as one flat set of methods. That makes it hard to reason about, hard to test each concern on its own, and hard to change one part without touching the others. The downloads and the zone choice should each be reachable as their own piece of the model. What the calendar shows and does for the user must stay the same.

Today CalendarModel owns everything. Its constructor creates the FeedDownloader, two ClockAlarms and a week-address function. Its source file has anonymous helpers for download concerns: holdsEvents, which rejects a page that parses into one "event" but holds no real <event element; the "Showing the copy of …" and "could not be saved for the next start" texts; and clockText for when a wait ends. Zone handling (changeTZ, changeZone, zoneRow, zoneListCaptions and the unknown-zone message) sits on the same class. Tests reach all of it through the model directly, for example setAddressFunction, setCopies, setLimiter, refreshNow, and downloader()->abandon().

I will split the model into a feed session and a zone selection. CalendarModel keeps the event table and what the views show. It reaches the other two through session() and zones(). Its default constructor delegates to one that takes a new FeedSession and a new ZoneSelection. kNewsTypes, ThisWeek and NextWeek become aliases of the FeedSession constants, so callers that use CalendarModel::ThisWeek still compile. I choose accessors over forwarding methods on the model. Forwarding would keep the flat API and the tangle with it, and tests that set addresses, copies or the limiter really are configuring the session.

The Batch helper stops poking m_batchDepth and calling flush itself. It calls beginBatch and endBatch on the model, so the depth bookkeeping lives in one place. The session and selection will probably need to start or join a batch when they change things. Zone renames follow a plain pattern: changeTZ becomes zones()->changeRow, zoneRow becomes row, zoneListCaptions becomes listCaptions, changeZone moves under zones(). newsTypeShown on the model gives way to showPanel with a Panel value.

The edge cases must come through unchanged. changeRow ignores rows outside -1 to 31 and saves nothing for them. -1 selects nothing and is saved as it is. A named zone picked by changeZone appends one caption at the end of the list, and it has to stay there when the user later picks a fixed row. Events whose dates cannot be converted must keep their "(GMT, not converted)" text at every zone. zoneOffsetMinutes and timeCaption stay on the model and must follow the selection: after picking row 22 the caption names Mumbai and the offset is 330. On the feed side, a refresh while the limiter is waiting must keep the saved copy on screen. Clearing the limiter and copies with nullptr must still work.

This widget test only needs the call sites moved. start() sets the address function on the session. The time-zone test goes through zones() and checks the combo box count of 32 + 19, plus one for Buenos Aires, against listCaptions. The limiter test wires copies, limiter and addresses through the session, then calls refreshNow there. The model tests change the same way. I still need to check other callers, such as the widget code that fills CMB_TIMEZONE and reacts to the model, and to make sure the session's signals still reach feedShown.

The tests should pin down that behaviour is unchanged through the new accessors. The combo box must mirror zones()->listCaptions() exactly. A named zone must stay as the last entry after changeRow(5). The F5 refresh must wait for the limiter slot with seven rows still shown. Request counts must stay as before, two for the first path and none for the third. If any of these move, the split has changed behaviour rather than only structure.